When a receipt had goods taken back on it (negative lines, possibly at a discount), the tax summary on its journal copy does not always match what the original paper receipt printed. The copy works the tax out again from the stored rows, one row at a time, so discounted and taken-back lines can land a cent or more off per department. A reprint should be a faithful copy. The per-department tax and net amounts on a journal copy should come out exactly as the sale itself printed them, take-backs included.

Today PrintJournalReceiptCopy loops over slots 1 to 24. For each slot it reads the rate from nodDSum through the local slotRate helper. It then sums, over the rows in that department, a tax rounded per row as g·rate/(rate+100), where g is the row's lineSum. The net is taken as g minus that tax, and a slot is skipped when both totals are at or under 0.01. This is a separate calculation from the one the receipt used when it printed. It also treats a take-back row as an ordinary negative line at whatever price and discount it was stored with. The receipt side counts a take-back against the line that sold the goods, including the discount that line gave. So the two disagree whenever rounding or discounts differ between the selling row and the take-back row.

I don't want to patch the per-row formula. I would rather have the copy go through the same path the sale uses. I'll rebuild TCekaRinda lines from the CopyRow data: Artikuls, Cena, Daudzums, Atlaide, Nodala taken from nodoklis, and Iepakojums set to 1 because the stored quantity is already in units. Then I'll let MarkStoredTakeBacks find the take-backs again. It pairs a negative row with the earlier row of the same article whose price after discount is nearest, and takes over that row's price and discount with TakenBackCents. It also handles a line voided straight after a take-back. After that, DepartmentTaxes with nodDSum and request.PrepaidNodala gives slot, rate, taxCents and netCents. slotRate then has no use here and can go.

The printing of each slot, including the r == -1 "bez nodokļa" case, stays as it is. I still need to check whether DepartmentTaxes drops empty slots the way the old 0.01 threshold did. A test should print a copy of a receipt with discounted lines and a partial take-back, such as four at 5 % with two back, or a loaf taken back in halves. It should check that the copy's per-department tax and net equal the original's to the cent.